The settings file code only builds on Linux/POSIX. Finding this process's settings path means reading /proc/self/exe, calling access() with W_OK and reading XDG_CONFIG_HOME and HOME. The settings-location tests also assume POSIX absolute paths. We want the program, its settings location and its tests to work on Windows too. On POSIX nothing should change: the file goes beside the program, else in $XDG_CONFIG_HOME, else in ~/.config. On Windows the fallback should be %APPDATA%. Error messages that name a path should show it readably on every system.

The pure SettingsFilePath(inputs) is portable. The no-argument overload in the same file is not: it reads the executable path from /proc/self/exe, tests writability with ::access(..., W_OK) and takes XDG_CONFIG_HOME and HOME from getenv. That overload is the only reason for unistd.h and the C headers. I want to move it into a per-system source, probably points/platform/settings_location_<system>.cpp as the header comment will say. This file then keeps only the decision logic, reading and writing. I prefer that to #ifdefs inside the function because the logic stays testable from plain inputs, and each system's probing lives on its own.

The inputs field XdgConfigHome becomes ConfigHome, a std::filesystem::path. That way %APPDATA% fits with its native encoding. The check becomes simply ConfigHome.is_absolute(), since an empty path is never absolute. A relative value is still ignored, and on Windows Home stays empty, so with no usable ConfigHome the fallback is the program's folder. The failure message in WriteSettingsFile currently uses path.string(), which can throw or mangle non-ASCII paths on Windows. I'll use engine::PathText from engine/paths.h instead. Save's POSIX internals are also moving out of engine/save.cpp, which is related work I don't need to touch here.

The tests have to stop hardcoding POSIX roots. On Windows "/x" is not absolute, so I'll prefix a drive, "C:", only when fs::path("/x").is_absolute() is false. The relative "cfg" case must still fall back to Home/.config. The live-process test should get the program path and folder writability through a test support helper instead of /proc and access(). The cases should pin down that relative and empty ConfigHome fall back to Home, and that having no home lands beside the program.